Tapestrel's main window is slow to show at start-up. Work its first frame does not need is done before that frame: following the library folder, and setting the application icon in every size. The window should appear sooner, with that work starting straight after the first frame.

Today main sets the application icon before the window exists. The core also starts following the library folder as part of start-up, probably inside connectCore's wiring or start(), though I still need to look at exactly where. Both cost time before MainForm reaches the screen, and neither is needed for its first frame, which has its own icon. I want a one-time signal, firstFrameShown, emitted after the first paint. In paintEvent I call the base class, guard with m_painted, and emit through QTimer::singleShot(0), so the painted frame is flushed first. showEvent is too early, because it fires before anything is painted. Then I connect firstFrameShown to AppCore::followLibrary and move setWindowIcon there.

The NotAnswering branch shows a dialog without MainForm, so it still has to set the icon itself. The start-up benchmark mirrors main, so it connects the icon the same way. It also exits with _Exit, to measure start-up and not teardown. Tests that rely on folder following can no longer assume it right after start(). They need a helper that spies on firstFrameShown and waits, and should pin down that the signal arrives and that following starts from then on.